A small WAV file whose RIFF or chunk headers declare sizes of gigabytes makes our WAV decoding ask for that much memory. Decoding should stay bounded by the bytes actually supplied. Such a file should decode whatever samples it really contains, not exhaust memory or fail.

Today decode_wav hands the caller's bytes straight to SDL_LoadWAV_RW through a const-memory RWops. The loader allocates what a chunk header declares before it reads that chunk. So a few hundred bytes that claim a 4 GB data chunk cost gigabytes. I can't change SDL, so I'll check the RIFF size and walk each chunk header before loading. Any size that runs past the end of the buffer gets cut down to what remains. The input is const, so I'll patch a copy made with SDL_malloc, and only when something actually needs bounding. Files that are fine go through untouched. If the copy can't be made, the helper returns null and the original bytes go through as before. The walk has to handle odd-size padding and use the unclamped size for that parity, and the copy must be freed on every path, including a failed RWops.

The test takes a 100-sample mono 16-bit WAV and sets both the RIFF size at offset 4 and the data size at offset 40 to 0xfffffff0. Decoding must still succeed and return exactly 200 bytes. That shows the sizes were bounded and nothing was dropped.